When an assignment's text terms are built in scratch space below Y, the compiler emits the step that takes that space, and adjusts the record of how far a procedure's locals now lie from Y, in its own copy. Another place in the string code does the same thing separately. The two copies could drift apart, and if one stops bumping the offset, locals would be addressed wrongly. The step should live in one place.

In CompileAssignedTerms, after pushing X (and XH on large-RAM targets), I lower Y by `bytes` with subi on yl and, when LargeRam, sbci on yh, then add `bytes` to st.expr.ArgStackOffset. KeepTextAside in the string-lines code has the same three steps, with a comment that locals lie that much further from Y while the text is kept. Both sites must keep the subtraction and the offset update together, because anything that reaches a local through Y relies on ArgStackOffset. I am putting these steps behind a single strlines::TakeScratchBelowY(st, bytes) that both callers use. I am not folding in the pushes or the following mov of Y into X, because the pushes differ between the two sites: KeepTextAside pushes Y, this site pushes X.

The emitted code should stay byte-for-byte the same: subi, then sbci only on large RAM, then the offset increase. The release paths that give the bytes back and lower the offset again are not part of this work; they probably still need a look to confirm they match. A test should compare the assembly for assignments with text terms in a procedure that has locals, on both small- and large-RAM targets. It should check that the output is unchanged and that a local read after the scratch is taken still uses the adjusted offset.